The logger simulator can only inject simple faults today: bad CRC, NAK, silence, truncation, a wrong size, a slow reply, a dropped line, a wrong password. It cannot act like a hostile or buggy logger. That would mean endless frames, headers that lie about size or packet count, huge listings, files that change between connections, and listings that slip in odd event file names. Without these we cannot test the client against such loggers. The simulator should offer them as configurable faults.

At present `SimSession::handle` gets the matched faults into a local vector and checks them through a lambda. That means only `handle` knows which faults hit the current command. The listing and file-open paths need that knowledge too. A listing has to add an event file name or grow to a set number of entries. An open has to lie in its header or serve content that changes from one connection to the next. So I am moving the hits into a member, `m_hits`, and adding a `hit(action)` lookup. Then `listing` and `openFile` can ask about their own faults and I don't have to pass the vector through every helper. `SimReply` gets a `flood` string. When it is not empty, the reply is a frame start followed by those bytes with no end. The parser only accepts "random" or "0x01" for it.

For a lying header, `Transfer` has to track `announcedPackets` apart from `dataPackets`. Packet requests past the real data then need a defined answer. The "changes" fault needs to know which connection it is on, so `SimLoggerState` numbers connections and each session keeps its `m_connection`. `m_eventFile` remembers the name the listing added, so a later open of that name can succeed, probably. Reading the file moves into `fileContent`, which reports whether the read worked. Tests should check four things. A flood never ends a frame. A header with too many packets is caught by the client. A listing fault sets the entry count exactly. The "changes" fault gives different content on a second connection.